The end-to-end playthrough checks too little of two things players see. When the key opens the cell door, it only looks for a sprite swap and a counter on the same object. It does not follow the door being replaced by a different object with its own caption. The language tests check the language index and translated captions, but not the pictures. Switching language should show each button's picture for that language. Loading a save should bring back the saved language's pictures, not keep the current ones. The playthrough should pin all of this down so it cannot quietly break.

Today the key step checks that `celldoor` in the hall shows `open.dxg` and has `numvars[0]` set to 1. That only shows a sprite change on the same object. The unit tests now say that `changeobj` captions the new object in the language in force, so the playthrough should use that path too. I want the key to turn the locked door into a separate `opendoor` object. The test then expects that instance in the hall, with `sprite.dxg` and the caption "An open door". The game script behind the playthrough probably needs its key handler reworked and an `opendoor` object defined with that hint. I still need to look at that fixture.

For languages, the menu test checks `langindex` after switching and after loading, but never a picture. Pictures that depend on the language are easy to get wrong on load. The other tests show that cell names used to be looked up before the saved language was restored. Sprites could have the same ordering problem. So after the switch I expect the menu's `btnnew` to show `de.dxg`. After loading the slot saved in language 0, both the garden's `savebtn` and the menu's `btnnew` should be back to `sprite.dxg`. Checking the menu room as well as the current room matters, because a fix that only refreshes the room being entered would pass a garden-only check. At the end, when the language is switched again in the garden, `savebtn` should show `de.dxg` next to the German captions that are already checked.

I could instead assert on some per-object language field. I prefer the rendered sprite name, because that is what the player sees. It also holds no matter how the engine resolves per-language pictures.

The fixture probably has to give `btnnew` and `savebtn` a language-1 picture named `de.dxg`. I also need to check that the dump reports the resolved sprite for instances in rooms other than the current one. The other expectations stay as they are: the splash sound, `fadedout` in `dark.json`, the refused-load message, the key in cell 0, and returning to the garden after continuing.